The main frame test suite has the same block copied in two places, once in the undo test and once in the modified-flag test. That block opens Product Information, picks the last band in the list, sets the range to 400–480 MHz and accepts the dialog. Any change to how that dialog is driven now has to be made twice, and the two copies can drift apart without anyone noticing. I want this step written once and reused by both tests. What the tests check and how they behave must stay exactly as they are.

Right now the test class repeats the same sequence in two tests. It calls AnswerNextModal with a lambda that sets the ProductInfoDialog's BandList to its last index (count() - 1), writes "400" into LowBox and "480" into HighBox, and accepts the dialog. After that it triggers cmd::kProductInfo. One copy sits in the undo test, where the band change is expected to enable kUndo. The other sits in the modified-flag test, which then checks doc->IsModified() and that doc->Band().highMHz is 480. The two copies are the same, so the only problem is the duplication.

My plan is a small private helper next to AnswerNextModal and Mouse. It arms the modal answer and then triggers the action, in that order. The order matters because the answerer has to be in place before trigger() opens the modal dialog. I'll name the helper after what it does, the last band at 400–480. A plain name like "change band" would hide the specific values the highMHz check depends on. I'm not making the helper take the band or range as parameters, since both callers use the same values and a general version would be unnecessary. I'm also not merging in the other nearby call that just accepts the dialog without changes. It does something different, and it is short enough already.

The lambda still captures `this` so it can reach m_frame. That works the same inside a member function. No other file needs to change. Since this is purely a refactor, the test for it is that the existing assertions keep passing as before. kUndo should be enabled after the band change, IsModified should be true, and highMHz should equal 480.